The error-diffusion kernels track each error line as a raw pointer plus a separate carry value. Every filter call, drop and split has to pass the pair by hand, and the loop advances the pointer on its own. It is easy for a pointer and its carry to get out of step. Stores into the int32 error lines can also alias the int32 band thresholds, so those thresholds cannot stay in registers. I want the pointer and carry handled as one thing, in the 1-bit colour kernel as in the mono and cascade kernels. The output and the error lines must stay bit-for-bit the same, with a tighter inner loop.

At present `runColour1` builds four `int32_t*` error pointers, one per channel, and keeps a parallel `carry[4]` array. Each filter (`General::spread`, `Colour360x120::spread`) takes `E[k]` and `carry[k]` and hands both to `apply<...>`. White pixels call `dropEntry(E[k], carry[k])`. After each pixel a separate loop bumps `E[k]` and calls `out[k].next()`. Three pieces of state therefore have to move together by convention. The thresholds `T` point straight into `s->band_thr`. Because the filters write `int32_t` values through the error pointers, the compiler probably has to reload `T[0..3]` after every store, since they could be the same memory.

I am moving the error lines to the cursor type the shared header now provides. That type has `cur`, `drop()`, `split()`, `flush()`, and an `apply<F>(E, e, sw)` overload without a carry argument. The mono and cascade kernels already use it, so the colour kernel keeps the old helpers alive only if I leave it alone. From the cascade comment I understand that every drop or filter application moves the cursor on to the next dot. The per-pixel `++E[k]` therefore goes away, and only `out[k].next()` stays in that loop. The cursor probably holds the pending carry, and perhaps the current entry, in registers. For that reason each cursor needs a `flush()` after the loop so the last pending values reach memory before `HT_OK` is returned. Forgetting it would silently corrupt the next call's error line.

I could have kept raw pointers and added `__restrict`. That does not remove the pairing problem, and it would leave this kernel using a different idiom from the others. The mono kernel took the other route and copies its view fields into locals, so stores cannot alias them. I do the same here by copying `band_thr` into a local `const int32_t T[4]`. That costs nothing and needs no qualifier. The `E` array has to be built with an explicit initializer list, because the cursor is constructed from a pointer and probably has no default constructor.

Each pixel must advance each of the four cursors exactly once. The white test (`p0 + p1 + p2 == 765`) drops all four. The `L == 0 && history[k] == 0` path drops and continues. Every other path goes through exactly one `apply` in `spread`. I need to check that no branch of either `spread` variant can fall through without applying. I also need to check that whatever channel loop skips planes for the three-ink case still touches every cursor, or the lines will drift. The switch bit is still passed as `ch.switchInverted ? 1 - b : b`, and `sw` is still derived as `s == 0`. The `T[3] - s` comparison in `General` stays unchanged. When the width is zero, the flush must be harmless.

Outside this file, the header has already dropped `dropEntry` and `splitEntry`. Any other caller of the four-argument `apply` or of those helpers would stop compiling, so I will grep for leftovers. `levelTruncated(E[k][0])` becomes `levelTruncated(E[k].cur)`, which relies on `cur` reflecting the entry at the current position including anything written by earlier filters. That is worth confirming in the cursor's definition.

A test should compare output bytes and the full error lines against the previous implementation, for both `General` and `Colour360x120`. It should cover runs of white pixels, zero-level pixels whose history has run out, both values of the switch bit, and odd `hconv` stepping. It should also include consecutive calls on the same and the next row, so that an unflushed carry at a line's end would show up through the `clear_err_line` continuation logic.